Across the codebase, every query sets the shared statement buffer gvSQL by hand and then passes that buffer to Exec. Two files each keep their own private helper that does the same thing. This repetition is noisy, and it is easy for a call site to run a statement without first recording it in the buffer, which is what error reporting and diagnostics read. I want one shared way to run a statement that always records it first. Every existing caller should behave exactly as it does now.

Today a typical lookup, such as getParamValue or getCodeDscp in this file, builds the SQL text, assigns it to gvSQL, and calls Exec(gvSQL). The single-argument Exec uses the global connection gCNT. The same two steps appear in the pay-type lookup, the bill lookup, the invoice range queries and the receipt Rows helper. Two report sources each define an anonymous-namespace run() that wraps exactly this pair. The duplication exists because the buffer has to hold the last statement, probably so that Guard and GuardSilent, or other error paths, can report it. Every caller has to remember that step.

I'll add RunSQL(const QString&) next to the Exec overloads in this file. It assigns gvSQL and returns Exec(gvSQL), which keeps the same order: the buffer is set before execution, so a failure still leaves the statement there to report. I'm deliberately not folding the assignment into Exec itself. Exec also takes a connection and bound values, and some callers may run statements they don't want recorded, or may rely on gvSQL keeping an earlier statement. A separate, named entry point leaves those callers untouched. The local run() helpers go away in favour of basADODB::RunSQL, and the other call sites switch over with their SQL text unchanged.

The function needs a declaration in the header this file's functions are exported from, probably next to Exec. I still need to check for any remaining hand-written "gvSQL = …; Exec(gvSQL)" pairs elsewhere. A test should pin down that after RunSQL, gvSQL equals the passed text even when the query fails. It should also check that the returned query yields the same rows as Exec, for example that getCodeDscp still returns the Dscp for a known code.